Users want to apply a numeric program, an expression such as "2*_i1val+1", to every valid pixel of a 2D float image. Variances should be propagated through that program, or recomputed from a separate program in value and variance. Today this has to be done by hand outside the 2D routines, and dummy pixels and variances need careful handling.

The 2D header declares rebinning and a fixed linear transform_float_2d, but nothing runs an arbitrary NumProg over the image. I am adding two entry points. prog_data_2d replaces each valid value with the program's result. With a variance array, it propagates the variance as (f(v) − f(v + sqrt(var)))², which approximates the right answer for nonlinear programs without needing derivatives. If num_chkvar reports that the program ignores its variable, the variance is 0. prog_vardat_2d evaluates a second program in (value, variance) and stores the result as the variance. A forward declaration of NumProg keeps the header from pulling in numio.hpp.

Edge cases need care. A dummy pixel gets VarDummy as its variance. If a program run fails, the old value stays. A non-positive variance is kept while a dummy is in force and becomes 0 otherwise. In the variance program, a negative variance counts as 0. Tests should pin all of these down, along with the constant-program case and the status being set to Success.